The chart item on the dashboard draws a single continuous line through every sample it has received. When monitoring of a module stops and later starts again, the line runs straight across the period in which nothing was measured. It looks like real data and misleads whoever reads the chart. I want the line broken wherever the samples paused for much longer than their usual spacing. Ordinary jitter and short hiccups on a busy machine must stay joined. The existing limits by point count, by seconds and the hard cap must keep working across any breaks, dropping the oldest points first.

Today TFrameCanvasChart owns one QLineSeries, FSeries. RefreshItem computes x from the stamp relative to TimeOrigin and appends it. Trim reads the whole point list and works out how many to drop from the front: NbPts first, then NbSecs measured from the last point, then MaxPoints with room for the next point. It removes them in one removePoints call. FitAxes ranges the x axis over that one series. A QLineSeries always joins consecutive points, so a stop in monitoring can only show up as a long straight segment. The series has no way to say "no data here".

The option the code suggests most directly is to keep one series and insert a marker point, such as NaN. I do not want to rely on how Qt Charts renders that, and it would also corrupt FitAxes and the seconds-based trim. Instead I will draw the line as parts. Each part is its own QLineSeries with the same name, pen and brush, attached to the same two axes. I keep them oldest first in a vector, FParts, and FSeries stays the part that receives new samples, so Series() keeps its meaning. StartPart has to copy the pen and brush only after addSeries. Adding a series makes the chart hand it the theme's next colour, and copying earlier would be overwritten. StartItem now clears everything back to a single empty part and deletes the others.

Deciding what counts as a pause is the delicate part. I keep the last fifteen spacings between joined samples in a deque and take their median with nth_element on a copy. A break needs the gap to exceed GapFactor (5) times that median and also exceed MinGapSeconds (1). The absolute floor keeps fast sampling with a little jitter from breaking constantly. The median keeps a single hiccup from dragging the usual spacing up. The spacing that caused a break is not recorded, so the pause does not pollute later judgements. With no recorded spacings there is no break, so the first two samples after StartItem are always joined. Stamp-0 refreshes add nothing and record nothing, which should keep clicks on the page from disturbing this.

Trim now has to work across parts. The point count is summed over all parts. The NbPts and MaxPoints drop is taken from the front part in whole runs, and a part is deleted once it empties, as long as it is not the only one. The seconds limit is applied afterwards, one point at a time. It compares the oldest remaining point with the last point of FSeries and removes parts as they empty. FitAxes collects the points from all parts in order. Because the parts are disjoint in time and ordered, first and last still give the right range.

Other things need checking. The header needs the new members, the constants and the deque and vector includes. Several series sharing one name may now each appear in the legend, which probably needs a look if the legend is shown. Code elsewhere that holds on to Series() across a refresh could end up with a part that was deleted, so callers should ask for it again.

The test should gather the points from every line series in the chart, sort them by x, and mark each point as joined or not. Cases: a steady run with a four-second stop gives exactly one gap. A jittery run with one hiccup of 0.7 s gives none. Two stops give two gaps. Trimming by NbSecs should drop the whole first part. Trimming by NbPts should drop only its oldest points. Each refresh should be followed by a Refresh(0) so full refreshes are covered too.